Several wizards (employee mass deletion, bulk change of employment-link code, copying employees between establishments) each have their own hand-written "choose the establishment" page. The pages are nearly identical: the base-year panel, optional guidance text, the establishment combo, Back/Next/Cancel, loading the combo on show and validating the choice on Next. Only the texts, the validation rules and what is done with the choice differ. I want one shared page behaviour so the three wizards stay consistent and a fix in one place reaches all of them. The visible layout, widget names and results must not change.

Today `TfmExclMult01` builds its own body. It adds `PainelAnoBase`, then a `MemoDicas` named "meInstrucoes" with stretch factor 1, then the "cbEstabelecimentos" combo, plus three buttons. `aoMostrar` loads the combo through `CarregaEstabelecimentosChave` for the assistant's base year, makes Next the default and focuses the combo. `Avancar` calls `ConfereEstabelecimento` without rules, stops if the returned class is empty, and otherwise fills `EstadoExclMult` from the key, `InscricaoListada(linha)`, the prefix and `NomeListado(linha)`. The AltVinculo and CopEstab first pages repeat this almost line for line. They differ only in having a label in place of the memo, the combo name, different button captions in CopEstab, custom `RegrasEscolha` in CopEstab, and what they store.

I am putting that shared shape into one generic page in the shared assistant code. It takes the object name, the combo name, a small set of texts (label, instructions, back and next captions), a `RegrasEscolha`, and a callback that receives the key, the class and the combo line. A subclass per wizard would still leave three classes. A callback keeps each wizard's state handling next to where the pages are wired in the factory function, which is where `p00->Estado` is already in reach. For ExclMult, the callback captures `p00->Estado` by reference and ignores the class. The page object is owned by the assistant together with `p00`, so the reference should outlive the page.

Layout fidelity is the main edge case. The generic constructor adds the label only when it is non-empty, always adds `PainelAnoBase`, adds the memo with stretch 1 only when there are instructions, then the combo, and adds a trailing stretch only when there are no instructions. ExclMult passes an empty label and its five instruction lines. That reproduces its current order and gives no extra stretch. The label-based pages get label, panel, combo and stretch, as before. ExclMult now passes `{}` for the rules where it used to rely on the default argument of `ConfereEstabelecimento`. I still need to confirm that the default really is an empty `RegrasEscolha`, otherwise validation quietly changes.

Beyond this file, the `TfmExclMult01` declaration has to go from its header, and the same replacement happens in AltVinculo and CopEstab. In AltVinculo the callback fills display fields on `p02`, so `p02` must be created before `p01`. In CopEstab the CEI check and the `aceitaCpf`/`avisaAntes` flags move into the factory and are passed in. CopEstab's captions "<&Voltar" and "&Avançar>" are passed through unchanged. The `Anterior`/`Seguinte` wiring stays as it is, since the generic page uses those same members.

A test should pin down the widget tree of page 01. That means the object names "fmExclMult01", "meInstrucoes", "cbEstabelecimentos", "btVoltar", "btAvancar" and "btCancelar", the captions, and the order of widgets in the body. It should also check that pressing Next with an invalid selection leaves the page shown and the state untouched, and that a valid selection fills `Estado` with the listed inscription, prefix and name before moving to page 02. Similar checks on the other two wizards would confirm the label-and-stretch variant and the CopEstab rules.